A process must only ever sit in one in-tray, but the routing form does not guarantee it. A desk with a stale list can send on a movement that another desk already forwarded. A user can send a process that someone else holds. Two desks acting at the same moment can both succeed. When a workstation's clock runs behind the last sender's, the new sending can be stamped earlier than the movement it follows, which breaks in-tray order. Each of these should be refused with a clear message, or stamped after the latest movement, so the process still waits in exactly one place.

Sending probably just inserts a new TRAMITACAO row for the process with the sender, destination, date and time the form supplies. Nothing ties that row to the movement the window was showing, or to who actually holds the process. So a stale list, a picked process held elsewhere, or a process archived since the form opened all end up as a second live movement. The pending lists then show the process in two in-trays. The clock problem has the same cause: the form's own time is taken as given, with no regard to the latest movement already stored.

The rule I want is simple to state. Wherever a process stands, once it has been sent it waits in exactly one in-tray. When the window sends on a movement it listed, it passes that movement's registro as expectedLatest. When the process was picked rather than listed, it passes nothing, and the check becomes "the sender holds it". A process nobody has sent yet is held by its registrant. A picked process sitting in another in-tray, archived at another user, or not yet sent by its registrant is refused with heldByAnotherUserMessage. A listed movement that has since been sent on is refused with alreadyForwardedMessage. One that has since been archived is refused with archivedProcessMessage. An unarchived movement can be sent on again.

Checking first and inserting afterwards would leave a gap where two desks cross. So the check and the write run inside one transaction that first takes a row lock on the process in PROCESSOS. Every sending, archiving and unarchiving takes that same lock, which makes them follow one another. A lock conflict is retried up to kLockAttempts, and any refusal rolls everything back. I prefer this to relying on a unique key on TRAMITACAO: a key cannot express "held by the sender" or "archived meanwhile", and it gives the user no meaningful message.

For the clock, the sending's time has to be at least one second after the latest movement, whatever the form says. The outcome then reports the time actually stored as sentAt, so the form can show it. The Sending structure needs expectedLatest, Outcome needs sentAt, and the new messages have to exist. The multi-process workstation test also gains a case where both desks of one holder forward the same movement, which needs a third user.

In this test file, a small notation builds the stored history as "from>to:stamps". The table-driven test covers each case above, and after every case it checks two things. First, the row count grows only when the sending succeeds. Second, by counting across the pending registers of users 00000001 to 00000005, the process waits in exactly one in-tray whenever it has been sent at all.

The concurrency test has to show real waiting, not luck. One connection locks the process row WITH LOCK and writes either a sending or an archiving without committing. A second named connection, on its own thread, tries to send or archive. The test asserts that the thread is still blocked after 1500 ms, then commits and expects the second desk to be refused with the matching message and to have written nothing. The clock test stores a movement at 11:00:00 and sends with 10:59:00. It expects 11:00:01 both in the row and in sentAt, with the process pending only at the destination.